When the user closes the feedback dialog while their feedback is still being sent, the answer from the service is thrown away. They never learn whether the feedback arrived or whether they should try again. Closing the dialog should not cost them that answer. If the window that opened the dialog is still there when the reply comes, the reply should still reach the user through that window. When nothing is left to take the reply, it can be dropped as it is now. Reopening the dialog afterwards must work as before.

Right now the dialog builds its FeedbackSender once, in the constructor's initialiser list, as a child of the dialog. In done(), if the sender is still busy, it calls abandon() on it and stopSending(), and then closes. openFeedbackDialog sets WA_DeleteOnClose, so the dialog, and with it the sender, is deleted once exec() returns. A reply that arrives later has nowhere to go, because the sender that would have delivered it is gone along with the dialog.

Keeping the dialog alive after close would clash with the deletion contract that openFeedbackDialog promises. So I want the sender to outlive the dialog instead. The caller gives a context object and a std::function through a new setLateReplyHandler. I hold the context in a QPointer, since it could be deleted before the dialog closes. In done(), when sending is in progress and both the context and the handler are present, I disconnect the sender from the dialog and reparent it to the context. Then I connect its finished signal, with the context as receiver, to a lambda that calls deleteLater on the sender and then the handler. Because the context is the receiver, Qt drops the connection if the context dies first, and since the context owns the sender, the sender goes with it. Without a handler or context the old abandon() path stays. stopSending() still runs first in both cases so the busy cursor and the Send button are reset.

The dialog may be shown again after done(), unless it was deleted on close. It then needs a sender of its own. So I move the sender's creation and its connection to showReply into makeSender(endpoint) and call it again after the handover, passing on the old sender's endpoint. That means the dialog has to keep its AppInfo as m_info rather than using it only during construction. m_sender starts as nullptr and is set by makeSender with Service::kFeedbackEndpoint, so I need the serviceclient include. The lambda copies the handler, so the dialog can be destroyed safely afterwards. done() now checks isSending() instead of asking the sender directly.

openFeedbackDialog gains an optional lateReply argument and uses the parent as the context, so existing callers keep today's behaviour. Whatever window code shows the late outcome to the user probably needs wiring up too, and that still needs a look.

A test should open a dialog with deletion on close and a handler tied to the main window. It makes the server's reply slow, sends, then presses Escape. It should then check that the dialog is gone and the override cursor is cleared. The handler should get exactly one outcome matching the reply, true for "OK" and false for "ERROR", with no message box shown and exactly one request made. Afterwards no FeedbackSender should remain among the main window's children. The existing test that closing while sending drops the reply must still pass when no handler is set.